The web page has no way to show the "Thickness and Pressure" lesson that the desktop program offers. That lesson compares the vortex panel method against thin-airfoil theory for the airfoil currently on screen. Students need it in the browser as well. Opening it should solve the loaded airfoil at the main window's α. If no airfoil is loaded, or the solve is refused, the reason should appear as a message. The open lesson should follow α as the scroll bar moves and re-solve when a different airfoil is read. Save and Copy Picture should then capture its pressure picture.

Today PageSession answers airfoil requests through airfoilsJson and serves pictures through pictureJson. pictureJson looks a name up in lessons_ and in kAllPictures, and returns "null" if neither knows it. Nothing holds a panel lesson, so the pressure picture can never be drawn, saved or copied. I'm adding panelJson, which is non-const because it keeps state. It parses a request carrying "open", "width", "height" and "scale", and falls back to an empty object if the JSON is bad. Missing numbers default to 600, 300 and 1.

The expensive part is the solve. It should run only when the window opens or when the airfoil picture's revision differs from the one the lesson was solved for. In every other case, if a lesson exists, moveTo the current Text_Alfa. That lets α changes reuse the stored solutions, as the lesson promises, instead of re-panelling.

panelLessonOfLoadedAirfoil probably reports "Open an airfoil data file" or a refusal through the controls. So I collect controls_.takeMessages() into the reply, and "panel" stays null whenever there is no lesson.

After each update I rebuild pressureBox_ from pressurePicture, so the saved picture matches what was just sent. pictureJson then needs a special case: "Picture_Pressure" uses pressureBox_ and pressureAxesStyle whenever a panel lesson exists. It is checked after the lessons_ lookup and replaces its result. The wasm export vantrel_panel and the header members also have to be added.

Tests should pin down the following. With no airfoil loaded, the reply has a null panel and a message. Opening after loading gives a caption and rows. Changing α without re-reading does not re-solve, while reading a new airfoil does. Picture_Pressure returns a picture once the lesson is open.